The printer command decoder and the display decoder each carry their own copy of the same streaming logic: buffering partial input, feeding bytes to a sink, and flushing leftovers at end of stream. I want that duplication gone, so both decoders share one implementation and stay consistent as fixes land.

Right now DisplayDecoder and Decoder are separate classes that look almost the same. Each has a std::function Sink, a pointer-and-length feed, a std::string convenience overload, finish() that emits an incomplete command as Unknown, pending(), and a std::string pending_ buffer. Decoder also tracks skip_ for the oversize payload it still has to drop. Apart from skip_, the real difference is the per-command parse step. Decoder already exposes parseCommand with a skip out-parameter, so I am moving the streaming loop into a template, StreamDecoder, that is parameterised by command type, parse function and a raw-keep constant.

I prefer a template parameter for the parser over a virtual hook or a runtime std::function because the parse call is in the hot loop and neither decoder needs runtime polymorphism. So I need a free parseDisplayCommand with the same signature. Display commands have no payload, so it can leave skip alone. Both decoders inherit with empty bodies.

I still need to check that kDisplayRawKeep and kRawKeep exist and keep the current raw-retention behaviour. The display decoder's .cpp has to be rewritten around parseDisplayCommand. Tests should cover commands split across feeds, finish() emitting Unknown, pending(), and oversize skipping for Decoder.